The step numbers in the comments of the conversion run and the page reader make the code harder to follow. The cleanup guard at the top of the run is labelled 11 but comes before step 1. The page loop starts its own count from 1 inside the outer count, and labels such as "3-4" or "5-6" point at no visible sequence. A reader can't tell which numbering a label belongs to. I want every one of these comments to read on its own, with no step numbers, and the code's behaviour to stay exactly as it is.

RunConversion is laid out as a series of stages, each opened by a comment. The comments carry numbers that don't follow the code. The UnlockOnExit guard is marked 11 and sits before the folder normalisation, which is marked 1. The outer stages then run 1 to 8 up to the page loop, and 9 and 10 after it. Inside the loop a second count starts again at 1 and uses ranges like "3-4", "5-6", "7-8". A reader who meets "9." inside the loop and "9." after it has no way to tell the two apart. PageReader::GetPageText has the same style, with 1 to 9 plus ranges.

The cause is that the numbers seem keyed to some step list that isn't in the code. It's unclear where that list lives. The comments were probably written against it rather than against the order of the statements. With the code arranged for correctness, the numbers don't match. For example, the unlock guard has to be constructed first so that it covers the early return after a wrong folder. That makes the numbers noise at best, and misleading at worst, because they suggest an order the code doesn't follow.

The code itself suggests two fixes. I could renumber everything to match statement order. Or I could drop the numbers and keep the prose. Renumbering would be fragile, since every future insertion would shift the labels. It would also still leave two nested counts sharing one function. The prose of each comment already says what the stage does: "Folder test.", "Nothing found.", "Progress end.", "Index pages first, the one met last at the very front". So removing only the numeric prefix loses nothing. I'll keep the wording otherwise as it is. The one spot that needs care is the comment inside the loop that joins two labels mid-sentence ("...is skipped. 3-4. So is a page directly in the chosen folder."). There I'll simply let the sentences run on without the label so the meaning holds.

I also want the same treatment in GetPageText, so the two files read alike. Its comments carry the same kind of prefixes ("1. A report from before this call...", "8-9. The body's rendered text..."). They get the prefix stripped with the prose untouched, including the multi-line comment about the wait with no limit unless one was set. After that I still need to search the rest of the project for other comments in this numbered style. I should also check for any text that refers to these labels, such as a review note or another comment saying "see step 6". Any such reference would go stale when the numbers go.

There are no behavioural edge cases here, because nothing but comments changes. The order of view.LockInputs, the percentage computed as i * 100 / n, the skip test on fs.IsFile(F) and PageDir == folder, and the empty-string returns for a missing document or body all stay byte for byte the same. The only risk is a slip while editing, such as a stray character left outside a comment. A build would catch most of that.

For testing, nothing new needs pinning down. The existing tests around RunConversion and PageReader should pass untouched, and that is the check I care about. If the build can compare object output with and without comments, identical output would confirm the change is purely textual. Otherwise, a clean compile plus the unchanged test run is enough.